Context lookups compile their rules, but the nested lookup records that name other lookups are never filled in. The output subtables lack the LookupList indices they need, and a misspelled lookup name passes silently. Each name should resolve to the right lookups in the final GSUB or GPOS LookupList. Those lookups should count as used, and an unknown name should be reported at its reference.

Right now resolveContextLookups is an empty stub. Its comment admits that context bodies are not compiled yet, so the records get no indices and referenced lookups are never marked used. Indices can only be known once mergeLookupRuns and the LookupList are built inside assembleLayoutTable. So resolution has to wait until then, not happen during parseLookup. That means parsing has to leave something behind: the context subtables and their named references, with positions. I'll pass a LookupCompilation through parseLookup and into assembleLayoutTable, and resolveContextLookups takes it along with the Preprocessor so it can report.

For each table kind I map names to every matching index, because several lookups can share a name. Each one gets a record and is marked used. Any index above maximumCount is still marked used, since the LookupList already reported it, but it gets no record. The record count per context goes through countFits. Tests should cover a name matching two lookups, an unknown name reported at its position, and no spurious unused-lookup report for referenced lookups.